The small/large range of the converter is described twice: the segment table has its own range enum, separate from the one in the platform's converter contract. The analysis, chart and tests should all use the converter's own range type, so there is one definition to keep in line.

Today `segments::RangeOfRow` maps a row to `segments::Range`. Rows up to `LastSmallRangeRow`, including -1, count as small and the rest as large. `HeightAt` branches on that enum: on the small range it takes `ConsRange[0]` and `[1]` and starts at segment 0, on the large range `ConsRange[2]` and `[3]` and segment 3. `RecordedRanges`, the curve chart's `Stored`, `RecordCurve` and `ShowLive`, and culprit finding all carry the same enum. The converter contract in the platform layer also talks about small and large ranges, so the same idea has two types that must stay in step.

I'll drop the segment enum and have the segments header include `platform/ConverterContract.h`. `RangeOfRow` then returns `ConverterRange` directly. I could keep a `segments::Range` alias instead, but that still leaves two names for one thing. Only the HeightAt test file gets a local alias, to keep its edits short. The enumerators are still Small and Large, so behaviour shouldn't change. The existing HeightAt tests and a check that row 6 is small, row 7 is large and -1 is small should still pass unchanged.